When an external entity is refused, the line and column reported in the error are decided by checking the wrong pointer. The loader's context argument can be null while the parser's own context exists, or the reverse, so the reported position can be wrong. The position should come from the parser's context whenever that context exists.

In guardedEntityLoader, when shouldResolveExternalEntities() is false, I call backing->fail with NSXMLParserExternalEntityRefusedError, a message built from URL or ID, and a line and column. Today the ternaries test the ctxt argument but then read from backing->ctxt. These are not guaranteed to be the same object. libxml2 probably hands the loader a null ctxt in some cases, and then the position falls back to 0 even though backing->ctxt is fine. If ctxt is non-null and backing->ctxt is null, xmlSAX2GetLineNumber gets a null pointer. The guard has to test the same pointer that is passed in.

I could instead read the position from ctxt itself, but the error belongs to the backing parser's state, and backing->ctxt is what the rest of the code uses. So I keep backing->ctxt and guard on it. The 0 fallback stays for the case where there is no context. A test should refuse an external entity several lines into a document and check that the reported line is not zero and matches the entity's location.